The messages that the settings storage produces reach the parent in the settings window and in the log. They are assembled in English from pieces: a file name, a phrase such as "is empty" or "cannot be opened: …", and the system's reason. None of them can be translated. A parent who uses the program in another language still sees English whenever the settings file is empty, damaged, too large, unreadable, or cannot take a value. These texts should be translatable like the rest of the interface, and the file names, setting names and system reasons in them should stay exactly as they are.

Today the settings reader and writer build their messages by joining strings. `readSettingsBytes` returns short English phrases such as "is a folder", "is not a regular file", or "cannot be opened: " followed by `strerror`. `parseDictionary` returns "is empty" and "has no dictionary at its root". `unstorableCharacter` describes the bad character with an `snprintf` into a fixed English sentence. The callers then glue these into full sentences: `readManagedSettings` builds "The administrator's settings file … …", and `SettingsFile::save` builds several "nothing was saved: …" texts. Nothing passes through translation, and word order is fixed by concatenation. That is the real obstacle, because another language may need the file name or the reason in a different place.

I want every sentence to become one catalogue entry with numbered placeholders, filled by `platform::withValues`. The alternative the code suggests is to wrap each fragment in `_()` and keep concatenating. That would hand translators meaningless pieces and would still force English order. So the outer sentences, like "The administrator's settings file %1 %2.", become whole templates. The phrases describing a file's state stay separate, because one phrase fills two templates: the managed-settings message and the save failure for an unreadable file. For that reason they get a TRANSLATORS note saying they follow the file's name. It is a compromise, but it is the one the existing structure allows without duplicating every state for every sentence.

`kTooLarge` is a constant used in two places, so it is marked with `N_()` for extraction and translated with `_()` where it is returned. Translating it at static initialization would run before the locale is set. In `unstorableCharacter`, the code number (U+0007, U+FFFE) is not language, so I format only "U+%04X" into the buffer and put it into "the control character %1". The two non-character checks fold into a small table of UTF-8 bytes and code names, so the translatable sentence exists once. Values from the system, `strerror`, paths, and setting keys go in as placeholder values, never through translation.

Edge cases need care. The substituted values can themselves contain characters such as "%", because a path or a key can. I need to check that `withValues` does not rescan text it has already inserted. Otherwise a key like "%2" would corrupt the message. The empty key in the tests is legal, and so are keys with markup. The bare `std::strerror(errno)` returned after a failed `fstat` is already in the system's words, so I leave it alone. The order of the checks and the limits (1 MiB, 4096 values) do not change.

Other places produce parts of the same user-visible messages. The atomic file writer's "cannot write", "cannot replace" and "not a regular file" texts also need whole-sentence templates, so its `failure` helper should take a template with the path as %1 and the reason as %2. The controller's "The parent saved new settings" event deserves the same treatment. This file needs the translation header and `<utility>` for `std::pair`. The template strings must also be picked up by the extraction, which I still need to check covers this source.

Tests should pin down that, with no translation installed, the English output is what it was. Each save failure should still begin "nothing was saved:", and one refused for an entry should name the offending key and the character code, for example "U+0007" or "U+FFFE". The managed-settings problem should still read "The administrator's settings file <path> is empty.", with the path intact. A key that contains a percent sign should come through unchanged in the message.